Large generated clusters use far too much memory in the simulator. Every atom a scenario sends is held at the size of the largest record class, whatever its class really is. The configuration model then keeps its own full copy of every stored record. Memory should grow with the records actually sent, held once; a generated component should cost about 92 bytes. The model must still report Stored, Unchanged, Deleted, Absent and Ignored exactly as today. Replaying the whole configuration should come out as several messages, each holding no more than a given number of atoms.

Today `ConfigModel::Apply` takes a `const Atom &`, and each class is kept in a `std::map` of full record values. `StoreOrDelete` does `try_emplace(key, rec)` to store a copy. When the key was already present, it compares the held copy with the new record using `memcmp` and reports Unchanged if they match; otherwise it overwrites the copy. `TypeFor` and `GroupFor` return the held values. `HasComponentsAt` uses `lower_bound` on the components map. `ReplayAtoms` copies every held record back into one flat `std::vector<Atom>`.

So each record lives twice: once in the scenario's union-sized `Atom`, and once in the model. The scenario is being changed to hold atoms packed at each class's real length, read through a view that only points at the record. Given that, the model has no reason to copy anything. The scenario outlives every run, so the model can keep a pointer to where each stored record lies.

I considered keeping copies but in tighter containers, since some maps are moving to `zelm::ChunkMap` anyway. That still leaves a second copy of every record, which is the larger cost. So each map's value becomes `const Rec *`. `locations` becomes a `ChunkMap`, and so, probably, does `components`, since `HasComponentsAt` will need `LowerBound`. `groups` stays a `std::map`, now of pointers. `StoreOrDelete` therefore needs two forms. The existing template keeps working for `std::map` by emplacing `&rec` and comparing through the pointer. A new overload for `ChunkMap` uses `Find`, `Erase` and `Put`, with the same decision order and the same results.

Some edge cases need care. When a record is Unchanged, the old pointer stays in place. It points at an earlier atom with identical bytes, which is fine only if that list is never modified afterwards. The packed list's own contract says records don't move unless the list changes, and its `erase` does change it. Every caller of `Apply` must also pass an atom that outlives the model. An `Atom` converts implicitly to the view, so passing a temporary would leave a dangling pointer. Those call sites still need a look. `TypeFor` and `GroupFor` now dereference the pointer and still return by value. The `GroupFor` default with `logicId` 0xFFFFFFFF is unchanged.

Replay becomes `ReplayMessages(perMessage)`. The `add` lambda starts a new list whenever there is none yet or the last one already holds `perMessage` atoms, then copies `sizeof *rec` bytes from the held pointer. The sequence counter runs across all messages, so numbering doesn't restart at each message boundary. An empty model yields no messages. A `perMessage` of zero would put every atom in its own message. Each caller of `ReplayAtoms` has to move to the new call, and loops over `ev.atoms` must read `AtomRef` through `Loc()`, `Comp()` and the other accessors. `RecordLen` moves out to the scenario header because the packed list depends on it.

Tests should check that Apply returns the same outcome as before for each class: add, repeat with identical bytes, change, delete, and delete of an absent key. They should also check that `TypeFor`, `GroupFor` and `HasComponentsAt` give the same answers when the model is fed packed lists. For replay, they should confirm the class order (types and groups before locations and components), the split at exactly `perMessage` atoms, sequence numbers that keep rising across messages, and records that match byte for byte.